The music module's tests only exercise the mixer by pulling frames by hand, so nothing checks that it behaves while the real output's audio thread is rendering. Loading, moving, re-amplifying and freeing a song from the main thread while that thread is live should be race-free. The song should also advance on its own once playing. We want a test that does this repeatedly under the real output, so ThreadSanitizer builds can flag any shared state touched outside the audio lock.

Today the PlatMusic tests drive the mixer directly. One of them, SharesTheOutputWithTheSoundEffects, calls Mix and checks the output level, so everything runs on the test's own thread. In real use the music is rendered by the output's audio thread, and the main thread meanwhile calls PlatMusicLoad, PlatMusicSetAmplify, PlatMusicSetPosition, PlatMusicGetPosition, PlatMusicFreeModule and PlatMusicFree. The intent is that each of those takes the audio lock. No test currently puts the two threads against each other, so a missed lock would go unnoticed. I'm adding the same kind of threaded test to the sound-effects suite, and this one mirrors it.

The test is a plain TEST rather than the fixture, because it needs the real device and thread, not hand-pulled frames. It repeats init, load with loop and smooth flags, and play 20 times. On each round it varies amplify and position over five short steps, sleeping 2 ms between them so the audio thread actually interleaves. It alternates between freeing the module explicitly before PlatMusicFree and letting PlatMusicFree tear the loaded module down itself, which covers both teardown orders. I won't assert the positions inside the loop, since the audio thread may move them at any moment; the value of that part is the ThreadSanitizer run and the absence of crashes.

After the loop, the test needs one observable fact that proves the output thread really pulls frames. It loads the song again with looping and polls PlatMusicGetPosition until it leaves (0, 0), with a bounded wait of up to 1000 sleeps of 5 ms. It then expects the position to have moved. The bound keeps a broken thread from hanging the suite. The file needs the chrono and thread headers for the sleeps.